Some command lines cannot work: the output is a directory, the --names file or the second positional file cannot be read, or --top or --min-score is given with --write-network. These should fail at once with a single error line. There should be no progress output, no network read or scored, and no output file created. Today --top and --min-score are quietly accepted with --write-network.

The option checker already collects mistakes in parsed.errors. In check_write_network it rejects an empty NETWORK name and rejects --names with "--names applies to OUTPUT, not to --write-network". It says nothing about top or min_score, so those options are probably ignored when the run only writes the network. I add two more checks in the same place and the same wording, naming OUTPUT as where each option belongs. Putting them in parsing keeps them ahead of any file reading. A separate check later in the run would only fire after work had started. While in this file I move the help's method list into a small helper so help_text stays short. Its output should not change.

The directory, unreadable --names and missing second-file cases probably fail before loading already. I still need to confirm that no progress line is printed first. The test should pin all six cases together. For each one I check four things: a non-zero exit, exactly one line on stderr that contains the expected message, "folder" still a directory afterwards, and neither out.txt nor cut.tsv created. The --min-score case matches only the message prefix, so it stays valid if the tail changes.